Screen reader users of the Fourier series program miss key information. The option button for the fifth term reads its caption aloud as shown, question marks and all. The column of options has no name. Nothing is announced when a drawing run finishes. Pupils relying on speech need a proper name for that option and a named group. They also need one short sentence after each run saying what is now drawn, even when the same run is drawn again.

Right now the descriptions code turns a choice into words only through choiceDescription, which reads the spoken field or falls back to sumLine of the terms. That text serves as the accessible description. The caption itself stays the accessible name, so a caption that holds its formula back gets read out literally. I'll add choiceName, which translates the choice's spokenName when there is one and returns an empty string otherwise. Callers then set an accessible name only where it is non-empty. For the other captions the existing name already fits. I'll also add optionGroupName, "Anzahl der Terme", for the grouping helper.

drawnAnnouncement needs to cope with zero terms, meaning no option was picked. Clamping with std::max to 1 means the first-term sentence covers that case. For n above 1 it produces the sum sentence, with the count formatted by number. All the strings go through QCoreApplication::translate under "Descriptions". Tests should pin down the 0, 1, 5 and 30 sentences, the name for 5 being "mit dem fünften Term" with the others empty, and a repeated run being announced again.